When the metronome won't start because the audio-file sound engine rejects one of its files, the warning only says the sound source could not be initialised. Users then have to guess which of the twelve sounds is at fault. The message should name the unplayable file and its sound number.

Right now a start that fails with code 5 shows only the generic "Unable To Initialise Sound Source" text. Nothing checks which configured file caused it. VerifyAudioFile already classifies a single path, and IsUsableAudioFile says whether that result can be played. So the missing piece is a walk over the settings' File array, up to ConfigurationData::NumVoices. It skips empty entries, where the first char is 0, and returns the index of the first unusable file with its check code, or -1 with AudioFileAcceptable. I'm putting this in Core next to VerifyAudioFile, not in the GUI, so the check stays testable and the settings page can use it too. The header only needs a forward declaration of ConfigurationData.

ShowMetronomeError gets an optional settings pointer. It only adds the extra sentence, message 55, with %1 as the file and %2 as the sound number (index plus one), when the code is SoundSourceFailed and SoundEngineType is 1. When no settings are passed, behaviour is unchanged. Callers that start the metronome probably need to pass the settings. The tests should pin two things. The plain failure text must not mention "cannot be played". With engine type 1 and a missing file in slot 2, the text should name that path.